Today the terminal password prompt hands back the typed text converted into the console code page. If a character has no form in that code page, the user is told the password "has no form" there, and keys made from text outside the code page cannot be typed at all. The password should instead be kept exactly as typed, so any password can be entered, and the user should be told only when the input is not text at all.

Right now the terminal front end's AskPassword reads a String through ReadSecretLine. It returns an empty String when interrupted or at end of input. Any other status gets the kPasswordHasNoFormText message and another prompt. The callers' side is changing to a Password type that holds the text as typed. The Win32 ReadSecretLine now fills a Password from the line read raw, and the list path gets kNotText in place of kNoCodePageForm. So this front end has to follow: AskPassword returns Password, declares a Password local, and returns a default Password where it used to return String(""). The repeat message becomes kPasswordNotTextText.

This front end only judges whether the input is text. Whether a given password can open a given package is a separate question. The list path checks it through PasswordRefusalText, and the attempt code presumably does the same. Other front ends also need the new return type, including the dialog front end and the scripted test front end. Tests should pin down three things: an interruption or end of input gives an empty Password, a non-text line gives the new message and another prompt, and a typed line comes back unchanged.